A few unit tests guard little or nothing, and they tie the suite to details that can change freely. One pins the numeric code and initial date mark of every event kind. One calls the help launcher with none installed and asserts nothing. One sets global file and language state inside a view test. The suite should keep only tests that check real behaviour, so that harmless refactors do not break it.

The event-kinds test builds a table of each event class with a hand-written code from 0 to 8, plus a parallel array of date-shown flags. It then checks that `m_nKind` equals that literal and `m_bDateShown` equals the array entry. This copies the current numbering into the test rather than checking behaviour. Any renumbering or change to a default date mark would fail it while nothing observable is wrong. The slot tests just above it already cover how absent events read as empty events of their kind. Rewriting the table to check something looser would still duplicate the constants, so I am dropping the test. `HelpTest.WithoutALauncherNothingHappens` only calls `ShowHelpTopic` and has no expectation, so all it can catch is a crash.

In the start-view tests, `theFileLineFollowsTheLanguage` assigns the global `theLastFileName` and switches the language to Ru inside the test body. It depends on the per-test setup that sets En, and the file name probably leaks into the painting tests that follow. The painting test's comment already says it covers showing the file line only when a file exists. After removing these, I still need to check that language-dependent file-line text is tested elsewhere, and that no helper or include is left unused.